The keyboard map is held as a copy of the old form: hundreds of tagged components, each with its own caption, font, fill and bounds. A font command has to rewrite 101 components, the Esc key's parts act as hidden prototypes, and a DPI change rewrites every component in place. That makes it hard to see what a map actually is, and every test has to walk component indexes. I want the map's data, the fixed key catalogue and the picture geometry kept apart. Layout and hit-testing should come straight from the tables for any DPI, and the map should hold one value per setting.

Right now `FormModel` is one flat vector of components. Labels carry a tag from 1 to 99, and the key labels are put in order by walking that tag. Each key has four components: a border shape, a face shape, a name label and a key label. Each one stores its own bounds relative to its group box, its own font and its own fill. Position 62 (Esc) doubles as the prototype set, found by names such as "Shape_Back_0" and "Label_0". Its label has a LabelEdit click handler and its own bold black font. `clientRect` adds the group offset, and `hitTest` returns a component index or -1. `layOutFor(dpi)` rewrites bounds and fonts in place. That is why there is a test that visits 144, 120, 168 and 96 and then checks that nothing drifted.

What I want is for each of those concerns to live in one place. The key catalogue becomes a static table: `keyAt(p)` gives the group, position and legend, and `groupOf(g)` gives the caption. The map's editable state becomes `KeyboardMap`, which holds one font per category through `MapFont`, `borderColour`, `keyColour`, `alignment`, `titleLayout`, `labelLayout`, the title and the labels. `MapDocument` takes the changed flag and the path. The geometry becomes `PictureLayout`, which is built for a given DPI and gives client-space rectangles through `keyBorder`, `keyFace`, `keyName`, `keyLabel`, `groupBox` and `title`, plus `pieceAt` for hit-testing. Because a layout is made fresh from the 96-dpi tables for each DPI, there is no state that can drift. The round-trip test can shrink to a single check at 144: the width is 2288 + 5, the keypad bottom is 692, and the title height is -56.

I could keep `FormModel` and simply add accessors, since the code already has `keyName(p)`-style helpers. But then the per-component fonts and the prototype trick would stay. The font commands would still have to fan out to 101 components, and the map-file tests would still compare every key's font against `label0`. Storing one value per setting removes a whole class of "one key out of step" states, so I prefer to split the model.

This test file needs these changes. The label-order test should step through `keyAt` across the four groups, 61, 13, 10 and 17 keys, and finish with the counter equal to `kLabelPositions`. The legend test compares `keyAt(p).legend`. The legends are probably plain C strings, so the scan-code test should switch to `EXPECT_STREQ`, and the caption checks should wrap the expected text in `std::string`. The geometry expectations are written relative to the group box, so I will add a small `inGroup` helper that subtracts the group box origin. That keeps the existing numbers as they are. While I am there, the comment that calls position 2 "Q" is wrong, because position 2 is "1". The note about the one-pixel-lower labels applies to the two upper letter rows.

Among the edge cases, hit-testing has to respect stacking order. The centre of a key label returns the label, the top of the name returns the name, and the rim returns the border. Point (1100, 30) hits the title. Point (1014, 200) lies between the main keyboard and the cursor group, so it must return null. Point (20, 100) hits the main keyboard's group box. The pieces report a kind and a position, with 0 for the title and -1 for a group box. The face-inside-border rule, 4 pixels in on every side, must still hold for all 101 keys.

Other code follows from this. The painter has to draw from the map and the layout, and the notice line's font and the background move into the painter. The font-command tests become one `MapFont` per command. The map-file tests check `map()` fields. The fixture probably needs `map()` and `document()` as well. The prototype and initial-font tests become a single test of the map before start-up. That test pins the title, key-name and group fonts, the factory default font and colour, the button-face border colour, the white keys, alignment -1, the title and label layouts, and a document that is unchanged and has an empty path.